In the compile log, each line puts the cell reference in brackets after the tool's text. When that text is long, the cell gets pushed out of sight, so the user can't see at a glance which cell a line refers to. Show the cell right after the time instead.

Today DisplayText builds each line as the time, two spaces, the tool's text, and then, if cellText is not empty, two spaces and the cell in brackets. Messages such as the block-record warnings that quote a record can be long, so the cell ends up far to the right or clipped. I'll reorder the pieces: the time and two spaces, then "[cell]" followed by two spaces only when cellText is not empty, then the text. Lines with no cell still come out as the time, two spaces and the text, as before. I'll add a short comment saying why the cell goes first. The "log is full" push_back in Add only gets reflowed; it still adds the same warning. There's no width check or truncation to add, since moving the cell is enough.

A test should check both cases. A line with a cell should read the time, two spaces, the bracketed cell, two spaces, then the text. A line with an empty cellText should have no brackets and no extra spaces. Any code that parses the displayed text probably needs a look too.